The side panel keeps saying "轮到红方走棋" or "轮到黑方走棋" after a game has ended by mate, a draw, a resignation or an engine's fault. That wrongly suggests someone still has a move to make. Once the game is over, the turn line should read "棋局结束". The panel's expectations also need to match the new wording of the book note shown while the computer thinks, "计算机思考时不显示".

Today `BuildPanelModel` always builds `turnText` as "轮到" plus the side name plus "走棋". It takes the side from `in.board->SideToMove`, and `OverlayInputs` carries nothing that says the game has ended. I could try to infer the end from `clockRunning` being false, but the inputs' own comment says the clock also stops while a box waits for the player, so that would be wrong. I'll give `OverlayInputs` an explicit `gameOver`, filled from `GameHasEnded()` in `FillOverlayInputs`. `PanelModel` will copy it, and `turnText` becomes "棋局结束" when it is set. `SidePanel::Show` colours the label red when Red is to move, so it should also check `gameOver` and use the neutral colour then, rather than a red "game over".

In the model test I'll set `in_.gameOver` after the existing turn checks and pin the exact text "棋局结束". In the panel test for an ended game, the Turn label should read "棋局结束". When the game is picked up again and the clock runs, the label should go back to starting with "轮到", which shows the flag is not sticky. The book-row expectation for the computer-thinking case needs the new note text "计算机思考时不显示". The place that produces that note probably changes alongside this and still needs a look.